A filled form can only be loaded from and saved to a stream or file. It cannot be opened from a form node stored in a node set, and it does not hold that node's edit lock. Forms need to open from their node, hold the lock while open, and always give it back when the form is destroyed, even if edits are still pending. Saving also needs to know whether anything changed, including inside appendices. A new form should start with PLN as the invoice currency and an exchange rate of 1, so it never begins with an empty rate.

Today the destructor clears errors, appendices, the definition, context objects and stored values. Its comment says nothing there throws. A form tied to a node set changes that. The destructor now has to give back the node's lock, and `UnLockNode(false)` can throw when the node is still in edit: a new node that was never saved, or changes that were not applied. A destructor must not let that escape. So I try the ordinary release first, which hands back a node whose edits were applied without cancelling anything. Only if that refuses do I call `UnLockNode(true)` to cancel the edit and release. If even that throws, I swallow it; the node set drops its own edits and locks when it goes. The unlock has to run before `SetNodeSet(nullptr)`, because the lock belongs to the set. I detach the set right after the errors are cleared, before appendices and the definition are torn down. The header comment needs rewriting to match the new order.

Saving back to a node needs a modified check that covers the whole tree. The plain `Modified` flag ignores appendices, so `IsModified()` also walks `FAppendixes` and asks each present form. I add `BeforeSave(bool, bool)` as an empty hook for later overrides. The stream `LoadReport` gets a `doNotReCalcReport` parameter, defaulted in the header, so it matches the node-loading path in the catalogue. The stream version ignores the flag for now.

The constructor sets `FFakturaWaluta` to "PLN" and `FFakturaKursWaluty` to 1 directly, not through the compare-and-mark setters, so a fresh form is not flagged as modified. The default constructor still throws "Wrong Creator".

Tests should pin down four things. Destroying a form whose node is still in edit must not throw and must leave the node unlocked. `IsModified()` must be true when only an appendix changed. A new form must report PLN and a rate of 1. Existing stream loads must still work with the new default argument.